The per-renderer bookkeeping in the copies code is kept in thirteen parallel arrays, one slot per renderer. Adding a renderer and forgetting one each spell out every array by hand. It is easy to add a field and miss one of those places, and the arrays then drift out of step. Separately, every caller that looks a renderer up repeats its own guard against a null renderer or an empty table, each written a bit differently. I want entries added and removed in one place, so the arrays cannot diverge. The lookup itself should own the "no renderer" case, and behaviour should stay the same.

Right now `Copies` holds parallel vectors: renderer, surface, software, upload, framebuffer, drawing, listed, direct, textured, queued, handOver, calls and rects. `FindOrAdd` pushes a default into each one by one, and `Forget` erases index `i` from each one by one. The two lists have to match each other and the struct, and nothing checks that they do. If someone adds a fourteenth vector and forgets one of the two spots, later indexing by `k` reads past the end or hits another renderer's data. Keeping the parallel layout is fine. The problem is that its invariant is maintained by repetition.

I'll give `Copies` a member template that applies a callable to every array. Adding an entry becomes a generic `emplace_back()` on each array, and removal becomes `erase(begin() + i)` on each. The list of arrays then lives in one place, right beside the declarations, so adding a field means touching that one line. I considered turning the struct into a vector of per-renderer records instead. That is a larger rewrite touching every `copies.x[k]` access in the file, and it is beyond what this task asks.

Non-default initial values need care. Value-initialising gives nullptr for the pointers, 0 for the integers and empty vectors for `calls` and `rects`, which matches the explicit pushes for everything except `renderer` and `handOver`. After the generic add I assign `copies.renderer.back() = renderer` and `copies.handOver.back() = kFirstHandOver`. If a future field needs a non-zero start, it has to get the same treatment. The comment on the helper should say that entries go in and out of all arrays together.

The second part is the lookup guards. `ActivePen`, `BeforeCopy`, `BeforeChange`, `Present`, `Flush`, `Forget` and `Copying` each test `!renderer` and/or `copies.renderer.empty()` before calling `Find`. The empty check is redundant because the loop in `Find` simply returns -1 over an empty vector. The null check I move into `Find` itself, with a comment that -1 also covers no renderer. That keeps existing behaviour. A null renderer could never have been stored anyway, since callers of `FindOrAdd` presumably pass real renderers, but now even a stray null stored entry would not match a null query. `FindOrAdd(nullptr)` would still append an entry because `Find` returns -1. That is the same as before, and I'll check the callers of `FindOrAdd` never pass null. `Present` keeps its own early return on null because it skips more than the lookup. In `ActivePen` the early return went back with `pen.target` equal to `pen.renderer`, and falling through to `Find` yields -1 and the same result.

One subtlety in `Forget`: the lambda captures `i` as an `int` and adds it to `begin()`. That is what the old code did too. `i` is known to be non-negative at that point, after the early return on `i < 0`.

A test should add two renderers, forget the first, and check that the second's state is intact, for example that `Copying` and its flags still answer correctly, meaning all arrays shifted together. It should also check that a fresh entry starts with `handOver` at `kFirstHandOver` and the other fields zero or empty. Finally, passing null to `Copying`, `Flush`, `Forget` and `BeforeChange` should be a harmless no-op, both with an empty table and with a populated one.